The plugin window draws every control, but none of them does anything. Turning a knob, flipping a switch, choosing from a drop-down, or pressing a preset, IR, channel or file button has no effect on the sound or the host. The editor's listener callbacks are empty stubs. Wire them up so that each control drives its parameter and tells the host, except the input-channel menu, which only sets its parameter. Preset stepping, A/B switching and copying, IR loading and unloading, the file menu (save, save as, manual, website) and the About panel should work, and each should warn the user about bad input.

Today buttonClicked, sliderValueChanged, labelTextChanged and comboBoxChanged all have empty bodies. The editor builds its controls and registers itself as their listener, and then drops every event. So the processor never learns of a change, the host never sees an automation point, and the preset label never gets its modified mark. Nothing upstream is broken. The dispatch layer was simply never written.

Most controls are a plain mapping from a widget to a parameter index, so I will dispatch them from small tables of control pointer and param index. One table holds the thirteen simple toggles and another the twenty-one knobs and switches. A long chain of ifs would also work, but the tables keep each mapping on one line, and a missed control is easy to spot. Everything goes through one send helper that calls setParameterNotifyingHost. The only exception is the input-channel menu, which uses plain setParameter so the host hears nothing of it. A test should check that the host stays silent for that menu.

The rest needs its own handling. The mono/stereo toggle also raises refreshMonoStereo. The mic-angle buttons re-run updateMicSlider for their side. The two XY mic sliders each send two values, mixAxis and micDistance. The cab-settings toggle only shows or hides cabContainer_ and records cabPanelShown; it is not a parameter. The combo-box value is the selected index over (items − 1), or 0 for a single item. The inc/dec arrows step the menu with wrap-around, change the selection without notification, and then send the value themselves, so one step reaches the host only once. Tests should cover both ends of the wrap, for example dec from the first cabinet landing on "Cloth Grill (1 x 8)" and sending 1.0.

For presets, choosing a name in the preset label or stepping makes it current and loads it. A load status of newerVersionStatus brings up a warning that names the downloads page. After a label pick I raise the per-area refresh flags and refreshAll, then call updateHostDisplay. A/B switching calls setActiveChannel, which probably re-sends that channel's values itself. The editor then updates the preset name, the copy button's image and the IR path, raises refreshPresetName and refreshAll, and calls updateHostDisplay. Copy goes from the active channel to the other one.

For IRs, I will refuse any path of 260 characters or more, and any file the browser's WAV header check rejects, each with its own alert. An accepted path becomes the current IR path, sets skipNextIrNameRefresh, and raises the refresh flags. Unloading with no IR loaded does nothing, and neither does stepping with an empty selection. The load button hands the skip flag to the browser before showing it.

The file menu runs asynchronously through a SafePointer, so a result that arrives after the editor is closed is ignored. "Save Preset" on a preset file that already exists asks whether to overwrite. Otherwise it, and "Save As", make sure the user preset folder exists and then open the save browser. The manual lives in the documents folder, under Ostrel/User Manuals. If it is missing, the user gets an alert with the full path. The header needs the menu item enum, the web addresses, the newer-version status, and declarations for the helpers. handleMainMenuResult, acceptIr and userManualFile stay public so tests can call them directly. The tests should also check that one knob turn is heard once, marks the preset exactly once, and leaves refreshAll clear.